The conversion tests cannot build or run on Windows. They include POSIX-only headers such as iconv, utime, sys/stat and unistd, and call stat, utime, unlink and symlink directly. Many expectations also assume POSIX paths and behaviour: rescue folders that mirror "/home/…", staging of batched copies, and deleting a file that is still open. We want the same suite to compile and pass on Windows as well as Linux. Cases that only make sense on one platform should be guarded or skipped with a stated reason, so that conversion, backup and rescue behaviour is checked wherever the program ships.

Today the helpers in this test file are written directly against POSIX. MTime and Inode call ::stat and read st_mtime and st_ino, with Inode returning ino_t. SetMTime and the SetModifiedTime test go through ::utime. The encoding helper Iconv drives iconv_open and iconv itself. A local RescueOf builds the rescue path by gluing a POSIX absolute folder under the sandbox's tmp/Rescue. None of this compiles on Windows. The platform layer already provides sys::Stat, sys::GetFileId and sys::SetFileTimes, so the plan is to route the tests through those. Inode then returns std::uint64_t from FileId::inode, and the time setters assert success.

For the system encoder I will not keep iconv on Linux and add a second path beside it in each test file. The detection and UTF-8 tests have the same hand-rolled iconv loop. I will move it into a shared support helper, test::SystemEncode, which returns an optional, and each caller turns an empty result into a test failure. The UTF-8 tests also need SystemDecodeUtf8 for the reverse direction. RescueOf, Mirror and Slashed also go into a shared program_paths support header. Mirror maps an absolute folder onto its rescue mirror, which puts the drive letter first on Windows. Slashed normalises the program's backslashed paths, so expected strings can stay in forward-slash form.

Some cases are truly platform-specific. On Windows a ConversionBatch writes each copy straight into place, so the checks that a.txt is still absent and b.txt still holds its old bytes only make sense on POSIX. The pipe, /proc/version and /dev/zero cases in TheCopyHoldsAllOfTheSourceOrTheOldCopyStays become a vector. The portable file cases come first, and the POSIX ones are appended under a guard together with their symlink, mkfifo writer and unblocking code. SourceGoneAfterItsReadStillConverts is skipped on Windows, because an open reader prevents deletion. Its pause hook uses fs::remove in place of ::unlink. ResourceLimitsFailCleanly relies on setrlimit and gets skipped there as well.

The backup test needs care. The PATH_MAX and tmpfs full-disk cases cannot happen on Windows, where paths reach 32,767 units. Those cases, the mount code and the Unmount guard go under the POSIX guard. fs::remove_all(rescue_root) has to move before that block, so it still runs on both platforms. When the test lists stamped backup names, filename().string() would pass through the narrow code page on Windows. I will convert from u16string with test::U8 instead, or the kana names would not compare equal. The log check has to match the path the way the program wrote it, so the dumped log goes through Slashed first.

In RescueFolder's table the drive-letter paths get their own Windows rows. These are backslashed, doubled-separator and dot-segment inputs, plus one that would mirror to "." and must give no folder. The POSIX rows stay under the other branch. The relative cases are shared and use Mirror(folder), since the absolute folder's mirror differs by platform.

The tests should pin down the same facts on both platforms. An unchanged file id means no rewrite. Access time survives SetModifiedTime. Rescue folders never escape the root. A failed backup leaves the old copy in place. Where a platform cannot express a case, the skip message or the comment by the guard has to say why, so the missing coverage is deliberate and visible.